The sequence executor has to stop after any sequence that crosses a pause point and report how many sequences it ran, so every sequence pays a compare and a possible early exit. It also needs slop room past the output's last byte and readable slop past the literals. That means the very end of the output cannot go through it unless the buffers are padded. I want two things instead. A plain run should execute every sequence it is given and report nothing back. The output's last bytes should be decodable without any room or readable bytes past their real end.

Today `Execute` runs a while loop that breaks once `dst` reaches `pause_at` and returns the index it stopped at. `ExecuteSequences` forwards that count to its caller. The fast path copies a whole `kLiteralChunk` of literals before looking at the real literal count, and it copies matches in chunks. The header says this relies on `kCopySlop` bytes of room past the run and `kLiteralSlop` readable literal bytes. Those promises hold inside the stretch but not at the output's real end. The pause check is also a branch in the hottest loop, there only so a caller can cut a run short.

I will drop `pause_at` and the return value and make the loop a plain for over `count`. If a caller wants to stop at some output position, probably for progress reporting, it can hand over fewer sequences. I keep the split between the two `Execute` template instances because two-byte matches have their own copy. For the tail I add `ExecuteSequencesExactly`. It copies exactly `s.Literals` bytes with memcpy and moves both pointers on. It calls `CopyLong` only when `s.Length` is nonzero, because a last sequence may be literals only. I could instead have given the fast path a bounds flag. That would put a test back into the loop I am trying to slim, so a small separate slow loop for the few final sequences is the better trade.

Edge cases follow. A zero literal count must be a no-op memcpy. A match whose distance is shorter than its length overlaps its own output, so I need to check that `CopyLong` copies that correctly and never writes past `out + Length`. The header comment must say that the slop guarantees apply only to the fast copies. Every caller that used the old return value or passed `pause_at` has to be reworked to split runs and to send the final bytes through the exact variant.

A test should run the same sequences through both functions and require the same bytes as the step-by-step decoder. For the exact variant it should put the output and the literals at the very end of their buffers, so any overreach fails under a sanitizer. Guard bytes right after the output should also stay untouched.